The setup check's per-group predictions often disagree with what a real run answers. They go wrong when several faults meet, or when the cache folder cannot be opened at all. A file in the cache folder's place is predicted as 5/5/4, but a run answers 3/2/4 because it cannot clear a stale cache file's name. A file further up the way to the cache folder is not named. A Korvane home out of reach is not explained. A way that stops short still gets an "ok" for who may change it. A very long cache folder is not reported as such. The predictions must match real runs so that operators can trust them.

Today the report fills in its per-group answers with two calls. One is `answerEvery`, which overwrites all three groups. The other is `answerUnanswered`, which fills only the groups still empty. So the prediction depends on the order in which the checks happen to report, not on the order in which a run meets its refusals. A run stops at the first refusal it meets. That order is: the script's way, the cache file's name, the way to the cache folder and its opening, clearing a stale name and Packet_References' input file, then the script's start and run. When a read-only cache folder meets a missing `get_epoch`, the run answers the setup codes, because the folder refusal comes first. The check has no way to know that. My plan is to give every answer the run step it belongs to and let the earliest step win per group. Sorting the existing calls into the right order would only hide the rule, and the next new finding would break it again.

The cache folder case needs its own fix. A folder that does not open, whether a file, a FIFO, or a file anywhere on the way below the Korvane home, gives no place to clear a stale name. So a run answers Epoch 3, Epoch_All 2 and Packet_References 4. A folder that is simply missing, or a dangling link in its place, is different: it holds no stale name, and what fails is making files in it, so it gets 5/5/4. To tell these apart, the check has to open the folder the way a run opens it, not just probe the path kind. That means `checkCacheFolder` must take that opened folder. When a plain file blocks the way, the message names that file. Its fix is to move it away and then `mkdir -p` the cache folder, and I want a test that pastes this fix and sees the check pass afterwards.

Several related findings need fixing alongside. An unreachable Korvane home should name the folder above it that this user may not search, with the `chmod` that fixes it, instead of asking for another registry value. The "who may change" items for a script or the cache folder should not say "ok" when the way stops short. They get a "--" line saying the way was judged only as far as it goes, naming the path and why it stops. A cache folder long enough that a request id leaves little room gets a warning stating how many characters remain for Epoch's file. Epoch's file is the tightest because its prefix is the longest. A folder too long for any id's file is answered 5 for every group, because the collector cannot form the path before it touches anything.

For the tests, I will split the collector start and shutdown out of `served`. The long-folder test can then send ids of chosen lengths: 14 characters are served for Epoch_All and 15 are answered 5. A table-driven test of combined findings will compare `predicted(run)` against `served()` for each case. The cases include nothing wrong, a file or FIFO in the folder's place, a file as the Korvane home or on the way below it, no folder, a dangling link, read-only or immutable folders with a missing script, a folder the other user cannot write or reach, a world-writable script or script parent, and the too-long folder.

Some cases depend on the host. Running as another user needs root. Read-only mounts and `chattr` may be refused, so those cases skip with a reason and undo their changes so the installation can still be removed.

The existing table entry for a file in the cache folder's place must change to the new effect text. The unsearchable-folder table gains a case for a hidden parent of the Korvane home, and each row now checks its "judged only as far as the way goes" line. A separate test pins that a missing script and a missing cache folder each get such a line, while exactly three "ok" way lines remain.